The volume check mishandles volumes whose bad blocks have been spared. Their blocks live in the bad-block file, which has no catalog record, so the check never counts them as held and lists them as orphan space. Repairs built on the check would then "free" blocks that must stay in use. Findings are also plain English lines, so a repair has to parse text to learn which field, count, block run, tree or file is wrong. The check should treat bad-block space as owned, and each finding should carry its details as numbers a repair can use directly.

Today `VerifyVolume` walks the Extents overflow tree, then claims the catalog file's extents and the forks found in the Catalog B-tree. `CompareWithBitmap` then reports any block the bitmap marks in use but nobody claimed. The spared-blocks attribute bit (0x0200) is accepted as a known bit, but nothing claims the blocks it stands for. The bad-block file, ID 5, has no catalog record. Its data fork's extents sit entirely in Extents overflow records, starting from file block 0. On a volume with spared blocks every such block looks orphaned, and a file that overlaps one is not caught.

The fix is to claim the bad-block file like any other fork. I do it right after the overflow tree is loaded, since that is where its extents come from, and before the catalog file is claimed. I pass an all-zero extent record as its "first three extents" to `space.ClaimFile`, with `kBadBlockFileId` and the data fork. That way the existing code that continues into overflow records does the work. I still need to check that `ClaimFile` treats zero-length extents as empty and then looks up overflow from file block 0 rather than stopping.

Special-casing ID 5 in the orphan report would be simpler, but it would not catch overlaps and would not name the owner. Claiming the fork gets both. `DescribeOwner` needs a branch so messages say "the bad-block file", the new ID belongs next to the other catalog IDs, and the spared and in-use bits belong next to the other drAtrb bits in the shared `mdb` namespace. The check then uses `mdb::kAttrHardwareLock`, `kAttrSparedBlocks`, `kAttrInUse` and `kAttrSoftwareLock` from there instead of its own copies. `kAttrIdsReused` stays local.

For structured findings, each `VerifyFinding` gains a struct of facts: the field, the recorded and found values, the tree, a block or node run, and catalog identity. `CheckContext::Report` takes it as a parameter defaulting to empty, so call sites that have nothing to add do not change. The rule for over-cap findings stays the same: past `kMaxListedFindings` only `unlisted` grows and the facts are dropped along with the text. Here `CheckAttributes` records the raw attributes on the not-cleanly-unmounted finding. Elsewhere, tree findings stamp which tree they are about, the free-block and free-node counts carry recorded and found values, and orphan runs carry first and count.

One call site needs more than a new argument. The blocks-free-in-bitmap report used `ForEachRun`, whose runs ignore the owner, so one run could span two files. It is rewritten to split runs at owner changes, so each finding's file ID and fork type are accurate.

Tests should cover several cases. A volume with overflow records for ID 5, with those blocks marked in the bitmap, should produce no orphan finding. Clearing one of those bits should produce `kBlockFreeInBitmap` naming the bad-block file, with its ID and data fork in the facts. Two adjacent files both missing from the bitmap should yield two findings, not one. The unmounted finding should carry the attribute word. The free-block count mismatch should report `kFreeBlocks` with the stored and derived values.